The fault-injection test cases only exercise a stuck erase on a single-chip 32M cartridge at index 0. A stuck erase on a multi-chip Strata cartridge at a non-zero index goes untested, so regressions in that path could slip through unnoticed.

Cases() builds a static list of test scenarios. For faults, it loops over ProgramError, Locked, EraseStuck, Flip and Vanish and adds a Write on lpt1. ProgramError runs against "strata-256M" and the other four run against "single-32M", all at index 0. So EraseStuck is only ever tried on a single-chip part at index 0. Erase handling on Strata parts probably goes through a different code path, such as per-block or per-chip erase, and a non-zero index may change addressing. Neither of those is covered today.

I don't want to change the loop's part selection, because that would drop the existing single-32M EraseStuck coverage. I'll append one separate Write case instead: "strata-64M", index 1, lpt1, Fault::EraseStuck, placed right after the loop next to the other one-off cases. I still need to check that a "strata-64M" fixture exists and that index 1 is valid for it. The new test should pin down that the stuck erase is detected and reported cleanly, with no hang or false success.